The JNI bridge is harder to read than it should be. In setTarget0, the flag that makes RTCP travel on the RTP port is tested as a bare bit value, and it is tested twice. A reader has to work out what that bit means, and the two tests could drift apart. The helper that turns a Java string into a C++ string has a vague name and no note on how it treats null. I'd like these spots to be self-explanatory. Behaviour must not change, and the bit value the Java side already sends must stay the same.

Right now setTarget0 checks `(flags & 2)` in two places. The first decides whether the RTCP address text is looked up at all: `ownRtcpText` is true only when that bit is clear and `rtcpAddr` is not null. The second, after the endpoint is pinned, decides whether `ep->rtcp.setTarget` gets the RTP target, port and scope. Nothing in the function says what bit 2 means. The only hint is the shape of the branches, where the RTCP leg copies the RTP target and the RTCP arguments are skipped. The Java-to-C++ string helper is called `textOf`, which reads like an accessor on some object, and nothing says that a null `jstring` comes back empty.

This is clarity work with no change in behaviour. The same cleanup is happening elsewhere in the project: the SRTP mode numbers become named constants, the scratch-buffer size 1024 gets a name, and the leg's aiming fields are grouped together. This file deserves the same treatment at its two weak points.

For the flag, I'll add a file-level `jint` constant with the value 2. Its comment will say what the flag means for setTarget0: RTCP travels on the RTP port, so the RTCP leg takes the RTP target and the RTCP arguments are not read. I considered just swapping the literal for the constant at both tests. Instead I'll compute `rtcpOnRtpPort` once, derive `ownRtcpText` from it, and use it again in the later branch. That way both decisions visibly rest on the same fact and cannot disagree if someone edits one of them. An enum is another option, but `flags` arrives as a `jint`. A plain `jint` constant keeps the bit test free of casts and matches the JNI types used around it. The value must stay 2, because the Java caller sets that bit. Renaming the constant costs nothing, but changing its value would break the caller.

For the helper, I'll rename it to `javaText` and add a one-line comment saying it returns the text of a Java string, or empty for null. The body still just calls `JNIUtils::ToStdString`. Every call site in this file moves with the rename: bindImpl's device name, the host and bind IP in openSocket0 and openSocketFromCache0, both addresses in setTarget0, and the key in getNativeInfo0. It is probably local to this file, but I should search the project for other callers of `textOf` before relying on that.

The edge cases all sit in setTarget0, and the rewrite has to match the current logic exactly. If the bit is set, the RTCP leg follows the RTP target even when `rtcpAddr` is not null, and that text is never read. If the bit is clear and `rtcpAddr` is null, control reaches the `!ownRtcpText` branch. That branch keeps only the low 16 bits of a port sum, which is probably the RTP port plus one. If the bit is clear and the RTCP text equals the RTP text, the RTP resolution is reused instead of resolving again. Other bits in `flags` must keep being ignored by these two decisions, so the test has to stay a mask test, not an equality check.

A test should pin these three paths through setTarget0. First, with the flag set and a different RTCP address, the RTCP leg's target ends up equal to the RTP leg's. Second, with the flag clear and a null RTCP address, the derived-port branch is taken. Third, with the flag clear and a distinct RTCP address, the RTCP leg gets its own target. A check that a null Java string becomes empty text wherever `javaText` feeds in, such as the bind IP, would cover the helper's documented contract.